When a provider drops the connection partway through an answer, some harness CLIs (Claude Code, Pi, OpenCode) send the request again on their own. Today the decoded turn can treat the broken-off attempt as if it were the real answer: its text stays in the shown answer and its failure may count as the turn's failure. Also, when a harness dies while writing a record (Pi out of memory), the unfinished JSON fragment can end up in the answer text. The turn should end with the retried answer alone. A dying harness should leave no JSON in the answer, while a plain-text last line should still be kept.

The decoder tests in this file run against recorded CLI output. Each recording is one turn that reasons, writes index.html with the CLI's own write tool and answers "Done.", or the same turn refused with HTTP 401. I need recordings of the cut-and-retry case for Claude, Pi and OpenCode, added as further Success cases in the RecordedTurn suite. Each case gives the expected tool name ("Write" for Claude, "write" for Pi and OpenCode), the reasoning text and the session id. Because the expectation is a Success, the failure record of the first attempt must not decide the outcome, and its partial text must not be part of the final answer. Gemini does not retry on its own. The real-CLI test expects it to fail with "[API Error: terminated]", so it gets no recording here.

The display also matters. While the cut answer streams, the user should see it, starting "Here is the beginning of an answer that the connectio". Once the CLI gives it up, the shown text has to be withdrawn. I want a test that checks the order of events for Claude and Pi. The partial text event comes first. After it comes an empty "text:" event, and that empty event comes before "text:Done.". The empty event is what withdraws the text. Otherwise the UI would briefly show the old fragment joined to the retried answer. For OpenCode I only check the success outcome. Its recording probably does not stream the partial text the same way, but I still need to check that.

The second problem is a harness dying mid-record. The runner test replays Pi's turn1 output and then exits with code 134 and a heap-out-of-memory message. It expects that error, and it expects the last text to be exactly "Done.". At the decoder level I take the complete Pi turn1 recording. I find its last text_delta line and append a prefix of it with no newline, cut at 1 byte, at half its length, and one byte short of full. In every case text() must stay "Done.". An unterminated last line that looks like a JSON record is not answer text.

The other edge case is plain text. If the trailing unterminated line is plain, such as "Aborted (core dumped)", it must still reach the text, ending with that line plus a newline. So the decoder cannot just drop any unterminated last line. It has to tell a truncated record from ordinary output. A rule like "drop it if it starts like JSON" would fit both tests. Dropping every unterminated tail is simpler, but it would lose real diagnostics that CLIs print without a final newline.

Other parts change with this. The runner needs a Pi test where the replay pauses after the failure record, checking that the turn does not complete early and that the phases include "Provider retrying". The real-harness suite gets a retriesACutAnswer flag, true by default and false for Gemini, and a fake provider trigger in the prompt that cuts the first answer once. The file's header comment should name the new recording kind alongside the success and refusal turns.

The tests need to pin down four things. The retried recordings decode as successes with the right tool, reasoning text and session. The shown text is withdrawn after the cut and before "Done.". Truncated records at several cut points never leak into text(). A plain trailing line survives.